Hashing every key to its cell positions runs on one thread, and it only accepts a span of owned strings. The store builder therefore has to copy all of its keys into strings before encoding. Key hashing should use the worker pool and read the keys straight from wherever they already live, so that large builds are faster and hold less memory.

Today hash_edges takes a span of std::string. It sizes p1, p2 and dense in the EdgeEnds output, then calls key_positions for each key in one serial loop. Its callers must therefore materialise every key as an owned string. The store builder in particular keeps its keys in its own column form, and that copy costs memory at the build's peak. I'll have hash_edges take an okvs::KeySource reference instead, which means this header now includes okvs/hashable.h. The source gives size() and key(i), so the builder can serve string_views directly. The loop moves onto worker_pool::parallel_for, with a grain of a few thousand keys so that each task is worth its scheduling cost.

Parallel writes are fine because each index i writes only its own slots in p1, p2 and dense, and the vectors are resized before the parallel region starts. The m > kMaxNodes panic still fires before any work begins. KeySource::key must be safe to call concurrently; the builder's implementation probably is, but it needs a look. Tests should check that the results match the serial ones for key counts that do not divide evenly by the grain, including zero keys.